The translator tests spread closely related checks over many small test cases. The projective-to-real-world check is its own test, separate from the test of the scale factor and parent resolution, even though both exercise the same basic geometry of the real-world translator. I want those checks folded into one test, with a name that says it covers both the scale factor and projective-to-real-world conversion. Every assertion must survive unchanged. Other suites in the project are being tidied the same way, so the test list should read as a few broad cases rather than many narrow ones.

Right now ScaleFactorIsTheIntegerQuotientOf1280 walks a table of resolutions and expected scale factors. It then builds a translator `t`, updates it to 800 by 600, and checks the parent resolution and the X offset. A separate ProjectiveToRealWorld test, placed after RealWorldToProjective, does three things. It converts the pixel (420, 240, 1000) on a 640 by 480 sensor and compares X with a float computed from 100 × 0.1042 × 2 × 1000 / 120, and Y and Z with 0 and 1000. It checks that a 320 by 240 window at offsets 100 and 50 maps (3, 4, 800) to the same bits as the parent's (103, 54, 800). It checks that a zero ZPD leaves X and Y at zero.

Nothing in the translator is broken. The need is organisational: these checks describe one piece of behaviour and fit naturally at the end of the scale-factor test. The other suites are being merged the same way, so this keeps the style consistent.

I'll move the body of ProjectiveToRealWorld verbatim to the end of the scale-factor test and keep its two comments as section markers. Then I'll rename the test to ScaleFactorAndProjectiveToRealWorld. I could instead introduce a fixture or a shared helper, but that adds structure for a single block of code. Rewriting the assertions in table form is another option, but it would make it harder to see that nothing changed. A plain move with a rename keeps each expectation exactly as it was.

The points to watch are scope and failure behaviour. The merged test already declares `rows`, the loop variable `row` and `t`. The moved names (`sensor`, `p`, `window`, `inWindow`, `inParent`, `flat`) must not collide with them, and from what I can read they don't. Every moved check is an EXPECT, not an ASSERT, so a failure in the scale-factor part still lets the projection checks run, and the reverse is also true. The unnamed temporary translator with ZPD 0 stays as it is. SameBits remains in use, so the helper near the top stays. Anything that selects tests by name, such as filters in CI scripts or documentation, probably refers to the old names and still needs a look.

The merged test should still pin down the same things: the scale factor quotient table; the parent resolution and offset after Update; the exact float for X on the full sensor, with Y at 0 and Z unchanged; bit-for-bit agreement between a window pixel and the parent pixel moved by the offsets; and zeros when ZPD is zero. Since the assertions are unchanged, a green run of the renamed test should mean as much as the two old tests did.